If a bundled background picture fails to decode, today the game carries on with an empty picture that silently draws nothing. A broken picture should instead stop the game at startup with a clear error naming the picture, so the fault is noticed.

Right now `main` builds the `MainWindow`, checks `startupError()`, shows the window and runs the event loop. Picture loading happens somewhere under that window, probably while it is being built. Nothing reports a decoding failure: the old decode step converted whatever `QImage` gave back, and a null image became an empty `RgbImage`. The loader is about to throw `PictureError` and name the path along with the reader's error string. When that exception leaves the window's constructor, `main` has to catch it. Otherwise it ends the process with no readable message.

I wrap the window's construction, the `startupError()` check and `QApplication::exec()` in one try block. A `PictureError` caught there goes through the existing `printError`, converted from UTF-8, and gives exit code 1, the same as a startup error. I catch only `PictureError`, so any other exception still behaves as it did before. That needs the `qtgui/picture_loader.h` include. The loader tests already cover a missing file, an empty file, a non-image file and a truncated JPEG, and they check that the message contains "cannot decode the picture" followed by the path.